Skipping quickly through a folder of mp3s that have no info header makes the player spawn a new background read of each whole file. These reads pile up and keep the disk busy long after the tracks were left. Every started sound is also kept until the engine goes away, so memory grows with each track change. When a gapless follow-up falls through, the device is opened while the engine lock is held, which stalls other threads. Counting should follow only the current track, old sounds should be freed after a short grace period, and no device should be opened under the lock.

Today, `StartPrepared` calls `CountLengthInBackground` for any file whose length is not exact. That function starts a detached thread which runs `audio::CountMp3Frames` over the whole file and has no way to stop. Ten quick skips through header-less mp3s leave ten threads reading ten files. None of them can be called off, and none is joined when the engine is torn down. Separately, `core->sounds` only ever grows. The comment promises that a pointer the player holds stays valid because the engine keeps every `Sound` until it is destroyed, and that promise is the reason nothing is freed.

For the counting, I want one long-lived worker owned by `EngineCore`. It holds a single pending job (a length and a path) under its own mutex and condition variable, plus an atomic cancel flag. A new request sets cancel, replaces the pending job, and wakes the worker. A start whose length is already exact sends a null job, which only cancels whatever count is running. The worker clears cancel when it takes a job, then counts with the lock released. This means `CountMp3Frames` needs a cancel parameter that it checks between reads, and that change in the audio code still has to be made. The destructor sets stopping and cancel, notifies, and joins, so engine teardown waits at most one read. If the thread cannot be created, the guess simply stays, as it does now. I considered a thread pool or a per-job stop token, but the old counts are worthless once the track changes, so one slot is all that is needed.

For the sounds, freeing them outright would break the pointer guarantee for a caller that read `ActiveSound` just before a start. I will keep a few retired sounds, oldest first, with the current one last. After `current` is set, `FreeRetiredSounds` calls `End` on anything beyond the kept count plus the current one and erases those entries. The comment on `Sound` has to say this now: a pointer stays valid for a few starts, not forever.

The device open is the third problem. When a sound was prepared to follow the current one and `ContinueWith` refuses, because of a seek back or a stop, the current code calls `WaveOutput::Open` while holding `core->lock`. I will change `StartPrepared` to take the pointer by reference. In that case it hands the sound back to the caller and returns false with the pointer still set. A new static `OpenOutput` opens the device with no lock held, and the caller then calls `StartPrepared` again, which takes the branch that already has an output. `StartPlaying` does this dance. Because ownership moves into the local unique_ptr and the reference is nulled at the top, any exception path leaves the caller with nothing to free. `DiscardPrepared` must accept null, since `StartPlaying` calls it on a pointer that is null once taken. The header comment and every other caller of `StartPrepared`, probably the start worker, need a look for the new contract.

Edge cases to keep in mind. There may be no previous sound at all, and that now also goes through the caller's open. Cancel could be reset before a newer request arrives, but the ordering under the mutex prevents it. A null job must not start the thread.

Tests should pin down the following. Rapid starts of header-less files leave at most one count running, and a superseded count never writes its length. After many starts, `sounds` holds the kept retired sounds plus the current one. A pointer taken just before a start is still usable. A follow-up refused by `ContinueWith` still starts on a fresh device. Destroying the engine during a long count returns promptly.